The exchange windows still carry Delphi-style names: the reset-scale dialog is TfrmResetScale, and it and its siblings take a Tdm& from "core/db/datamodule.h". The names say nothing about what the classes do and make the code hard to search. Rename them to descriptive names, such as ResetScaleWindow, that match the rest of the UI, and keep behaviour unchanged.

Today the reset-scale dialog is declared as TfrmResetScale. It takes a Tdm& and keeps it as m_dm, uses it for translations through m_dm.tr, and wires btnput to its btnputClick slot. The T/frm prefix and the opaque Tdm type name describe nothing. The application context type is being renamed to AppContext and now comes from "core/db/appcontext.h", so this file has to follow. I rename the class to ResetScaleWindow and change the include, the constructor's parameter type, and the member-function pointer in connect. I leave the object name "frmResetScale" as it is, because stylesheets, tests or saved window geometry probably look it up by that string. The slot name btnputClick and the widget names also stay, so the change remains a pure rename with no change in behaviour.

The header needs the matching forward declaration and class name. Every caller that constructs TfrmResetScale, most likely the main window's administrator menu, must use the new name and still needs a check. The sibling dialogs, the cloud device window and the central and upload settings windows, get the same treatment so that the tree stays consistent. Nothing new needs a test. The existing build and any test that opens the dialog by its object name should keep working.